The clip dialog behaves differently from every other window in two ways that annoy users. First, when a user picks a new skin in the options dialog, every window takes the new look except the clip dialog, which keeps the pictures of the skin it was created with: sliders, bars and the pause picture. It should be re-skinned like the rest. Second, Cancel, the close button and Escape always ask "Do you want to save changes?", even when nothing was changed. The question should appear only when segments were really added, deleted or given other bounds.

Right now the constructor calls skin.KeepImageFolder() before TakeSkin(). That freezes the folder that ImageFolder() returns, and ReloadSkin() in the header is an empty override. FormShow loads the three sliders through skin.LoadPictures and then loads clip/Barpic.bmp from skin.ImageFolder() into the start and end bars. So after a skin change the dialog still reads pictures from the old folder, and a reload does nothing. The options test even asserts that the clip dialog keeps its pictures. The only caller of the kept-folder mechanism is this dialog, so rather than keep it around I drop KeepImageFolder, ImageFolder and keptImageFolder_ from TSkinWindow. PicturePath goes back to SkinImageFolder directly, and the bar picture path uses SkinImageFolder too.

For re-skinning I pull the slider and bar picture loading out of FormShow into a LoadBarPictures helper. FormShow calls it, and a real ReloadSkin override calls it after TSkinnedForm::ReloadSkin(). The base reload redoes the section, layout and standard pictures. The bars' pictures are something the dialog loads itself when shown, so they have to be loaded again explicitly. The play/pause button picture likely depends on the state, so I call SetPlayState(playing_) after reloading to put the right picture back. I should check that SetPlayState has no side effects beyond the picture, such as starting or stopping the player. It probably only swaps the picture.

For the Cancel question I need to know whether the segment list changed since the dialog opened. Tracking every edit with a dirty flag would be fragile: adding then deleting, or moving a bar away and back, leaves the list as it was, and the user should not be asked then. Comparing snapshots handles that for free. SegmentList walks the tree's root children in order and records each segment's source text and its timeRange start and end, or zeros when a row has no item or no range. It returns tuples, so equality is a plain vector comparison. FormShow takes the snapshot after ShowRange and SelectSegmentsLikeJobList, just before StartPreview, so that selection alone is not a change. SegmentsChanged compares against it. btnCancelClick asks only when SegmentsChanged() is true. Otherwise it falls through to clearing copy marks and Finish, the same path as answering No. Since the close button and probably Escape route through btnCancelClick, they follow too. Selecting a different segment does not alter titles or bounds, so it asks nothing.

Edge cases I want covered: a row without segments, where the dialog presumably builds one "Segment_1" on open and that is in the snapshot; a bar moved and restored; and add followed by delete. One doubt is whether adding bumps segmentCounter_. The test checks the row's segmentCounter is unchanged after leaving, which holds as long as only storing writes it back. The header comment and the options test name and assertion need updating to say the clip dialog is re-skinned as well.

The test should loop over those cases with the answer set to IDYES, so that any question would store. It should assert that no message appears, the dialog hides, the counter is untouched, the file's children are as before, and the chapter gains no child rows. Then it should check that a real change of the start bar does ask, and that answering No leaves the rows alone.